When the process gets SIGTERM it does not always exit. The main window is only asked to close, so a close confirmation or a script that is busy can hold the shutdown up indefinitely. SIGTERM should end the program cleanly whatever it is doing.

Separately, an idle message loop has no way to block until there is work. It has to poll, which burns CPU or adds latency. Code should be able to wait for the next message without spinning. Other threads must still be able to wake the main thread promptly, including around windowing startup and shutdown.

Today the wake event type lives as a plain field, `wakeEvent`, in the main-thread `State` struct. `PostMessage` and `PostQuitMessage` read it from arbitrary threads, together with `g.started` and `g.mainThread`, and then push an SDL event. Those reads are unsynchronised. After `WindowingShutdown` the field still holds the old registered type, so it is stale. I want the event type in a `std::atomic<uint32_t>` next to the other cross-thread atomics like `g_termSignal`. Startup stores the value from `SDL_RegisterEvents`, and shutdown resets it to 0 before quitting the SDL subsystems. A single wake helper then loads it once and does nothing when it is 0. The "windowing isn't running" case becomes a property of the value itself, not a separate flag check. Both post paths collapse to "if not on the main thread, wake it". I rely on an `OnMainThread` helper for that, and I need to confirm it behaves sensibly before startup and after shutdown. Even if it doesn't, the zero check keeps the push harmless.

For SIGTERM, `CheckTermSignal` currently posts `WM_SYSCOMMAND` with `SC_CLOSE` to the first ownerless window that isn't being destroyed. That is the "user clicked close" route, which the application can answer with a confirmation or simply not service while a script runs. Posting `WM_CLOSE` directly skips the system-command step. The intent is that the window is closed rather than asked to close. Its procedure ending then leads the application out. I still need to check that `WM_CLOSE` handling on this path cannot be vetoed the same way. If it can, this alone won't be enough.

The new wait function is the larger piece. Off the main thread there is no SDL event queue to block on, so it just sleeps for the requested time. On the main thread it must first return at once if anything is already pending. That covers a non-empty `g_queue` or a posted quit (both checked under `g_queueMutex`), a visible, non-minimised, non-destroying window that `needsPaint`, and a raised `g_termSignal`. Otherwise it calls `SDL_WaitEventTimeout` with a null event pointer. That blocks on the display connection without consuming anything, so the normal peek path still translates the event afterwards. SDL's own input and the wake event pushed by other threads both end the wait.

The catch is that a signal handler can't wake that wait. The handler only sets an atomic. I considered a self-pipe, but SDL gives me no way to add a file descriptor to its wait. So I cap each wait at 100 ms, which bounds how late SIGTERM is noticed, at the cost of the loop waking periodically while idle. Callers asking for less than 100 ms get their own timeout.

Other places need attention too. The wait function and the wake helper must be declared in the header alongside `PostMessage`. The loops that currently spin or sleep should be switched over to the new wait. Anything else that read `g.wakeEvent` has to use the atomic instead.

Tests should pin down several things. A message posted from a worker thread ends a main-thread wait well before its timeout. The wait returns immediately when a message, a quit or a pending paint already exists. After shutdown, posting from another thread doesn't push anything and doesn't crash. SIGTERM delivered while the main thread is idle in the wait ends the program within roughly the 100 ms bound. SIGTERM still ends the program when the main window would normally put up a close confirmation.